Several test suites each define their own copy of the QString PrintTo printer and their own way of creating the QApplication. The copies have already drifted: some guard against an existing instance and some do not. The tests should share one printer and one application setup, so failures read the same everywhere and suites can run together in one binary.

In this editor test header, PrintTo for QString writes the text in quotes, and the same printer is copied into many other test files. EnsureApplication keeps a function-local static pointer to a QApplication built from a fixed argv named "editor_tests". The netlist suites build their own QApplication. They return early if QApplication::instance() exists, but this helper has no such guard. It only stops itself from running twice. If another suite's SetUpTestSuite ran first in the same process, this helper would create a second QApplication. The viewer tests already use an ensureApplication<QApplication>() template from a platform TestApplication header, which points to one shared entry point.

I'll move that helper into a common tests support location and add a shared QtPrinting header. Then I'll drop the local PrintTo and EnsureApplication here and call ensureApplication<QApplication>() from SetUpTestSuite. The LogicalRect printer stays because it is specific to this file. I still need to check that nothing else in the editor tests calls EnsureApplication by that name. I also need to check that the shared printer prints QString exactly as the old copy did, so failure messages don't change. A build in which these suites share one binary would confirm that there is no double construction.